The viewer can mark X-ray lines but has no way to mark where an element or isotope's surface edge falls in an RBS or SEN spectrum. Today only the command line can place edges, and it claims that only RBS files carry a beam mass, although a SENRAS header names its beam ion by atomic number rather than by mass. I want both the viewer and the command line to place surface edges from the spectrum's own header, for names like "au, si-28;C". When no edge can be placed, for example with no beam energy, no usable angle, or a target too light to send the beam back, the user should get a plain sentence saying why.

Right now the command line turns element names into numbers with its own `elementsOf`. It cuts each symbol at the first '-', looks up the atomic number and throws the isotope away. The lines command then filters each element's X-ray lines against the calibrated energy range inline. None of this is reachable from the viewer. The viewer now needs the same parsing for its marking commands, and it keeps a `rumpHeader` and the element database path in `ViewerStart` so it can place edges. So the parsing, the beam and the edge computation should live together in `viewer/markers.h`. The CLI then becomes a thin caller: `choicesOf` wraps `ElementChoicesOf` and prints its problem, and the line filtering goes through `LinesWithin`.

The beam has to come from the header, and the two header kinds differ. A RUMP header carries `Mass` directly. A SENRAS one only gives `AtomicNo`, so the mass has to come from the database through `BeamMass`, probably as the main isotope: 4.0026 for helium, 1.0078 for hydrogen. `BeamOf` takes the record, whether the file is RBS or SEN, and the database. When the file is neither, it leaves the mass empty instead of trusting whatever sits in the header. `BeamRefusal` turns what is missing into one sentence. It reports a non-RBS/SEN file first, then a zero beam energy, then angles from which no scattering angle follows, such as `Phi` 20 under `Geometry` 2. I prefer returning an empty string for a usable beam over throwing or using a bool. That way the viewer's message box and the CLI's error stream can show the same words. The CLI's own message also changes so it names SEN files as carriers of the beam mass.

Parsing names should accept commas, semicolons and blanks, and any letter case. "au" becomes "Au" and "si-28" becomes "Si-28" with isotope "28", so the edge uses that isotope's mass, not the element's. A bare "Si-" must be refused as "Si- is not an element." rather than silently read as silicon, which the old substring cut would have done.

The kinematic factor cannot be computed when the target is lighter than the projectile and the angle exceeds what that mass ratio allows. Hydrogen cannot send helium back at 170 degrees. `SurfaceEdgesOf` has to refuse this with a message that gives the target, its mass, the projectile mass and the angle. It should not produce a NaN edge.

The test should cover all of this. It should check helium and hydrogen beam masses, and a SENRAS-style record that gets helium's mass with no refusal. A RUMP record keeps its own 3.016 but loses it when the file is not RBS/SEN. It should check each refusal text exactly. The parsing case should give three choices with the normalised names and isotope. For the gold edge, K should be near 0.9225 and the energy K times 2000 keV. The Si-28 edge should carry 27.9769 u. The hydrogen-on-helium case should be refused with both parts of its message.